The wire recorder can only report what changed since the last take by handing over and clearing the whole list. A caller that just wants to know whether one place differs has to take everything and lose it. We need a read-only per-place check that agrees exactly with what the next take would list, and an easier way to compare a change's earlier call against a given one.

Today `takeChanges()` returns `WireChange` records with `slot`, `existed` and a `before` field. The test checks `before` against the snapshot with `standin::sameWireCall`. There is no other way to ask about a place. I am adding `changedSinceTake(slot)` on the recorder. It must be read-only and report true for exactly the slots the next take would list. I am also turning `before` into an accessor and giving `WireChange` a `same(call)` helper. That lets the change hold the earlier call however suits the recorder, and callers can compare without reaching into it. Every user of the old `before` field needs updating to call the accessor.

The test should pin down that the query and the take agree. I record the flags for every slot first, and only then take, so a query that mutated state would show up as a mismatch. The range runs 50 past the larger of the current and taken sizes, so out-of-range slots must answer false rather than fail. Slots that were appended and then dropped by a shorter draw lie past the listed range, so the flags must answer false for them. Right after a take, the query should be false again, which I check on slot 0.